The load test that runs every image file through the load/save service fails any file that makes the service show a message box. That is too strict. Some files, such as BMPs in a pixel format the service does not support, are rightly refused with an error box naming the file. The test should accept such a properly reported refusal and still fail any box that wrongly treats a readable file as missing or unsupported.

Right now LoadAndJudge builds a TScriptedPrompt, runs the load, and then flags a fault ("a box was shown: …") whenever Prompt.Silent() is false. The old comment says any box means the service mistook a readable file for missing or unsupported. That no longer holds: a BMP with an unsupported pixel format is a legitimate refusal, and the service reports it in an error box that names the file. So I need to tell a refusal apart from a misreport, not just ask whether a box appeared.

I'll add a small static helper, ReportedRefusal, and use it only to excuse the box fault. A box counts as a refusal only if the picture was not loaded and every text shown was an error, which I check by comparing Errors().size() to Texts().size(). Each error must also contain the file's name from QFileInfo and must not contain the "НЕ НАЙДЕН" (not found) wording, because a not-found message for a file we just opened is exactly the bug we want to catch. A box after a successful load still fails, and so does a non-error prompt. When a refusal is excused, the later checks in the else chain, such as the picture control keeping its 40×30 size, still run.

Tests should pin both sides. A file in an unsupported format should pass with its error box. A readable file that gets a not-found box, or any box after a load, should still fail.